Extracting a pak group and saving or loading the uninstall log each go to the disk on their own, while VFS archive code already takes its file system as an argument through its own VFS-specific wrapper. This leaves pak and install-log I/O without any way to be pointed at anything but the real disk. Pak extraction, large-entry copies and install-log saves and loads should accept a caller-chosen file system the same way VFS operations do, with one shared file-system type used across pak, install-log and VFS code. Behaviour on the real disk must stay the same.

Today TPak::ExtractGroup takes a target path and a group, CopyLargeEntry takes a target path, an entry name and two numbers, and TUninstallList::SaveToFile and LoadFromFile take a folder and a prefix. None of them receives a file system. The VFS code, by contrast, already takes one: CreateVfsArchive, CheckVfsArchive and TVFSFile's constructor receive a DiskVfsFileSystem from vfs_fs.h. The abstraction exists, but only the VFS code can use it, and it is tied to that format. I want one file-system type in base/file_system.h with a DiskFileSystem, and I want every one of these entry points to take it as its first argument. A caller then names the file system explicitly, and other file systems can be substituted later. Default arguments would hide what the call touches, so I'm not using them. The directory-creation helper used in setup tests, ForceDirectoriesLogged with a null log, moves to a ForceDirectories that takes the file system too.

Every caller has to change: the engine code behind these calls probably does as well, along with the pak extraction tests, the install-log round-trip tests, the setup-thread and run-commands tests, and the code-page test. Each test includes base/file_system.h and passes DiskFileSystem(). The run-commands test drops vfs_fs.h.

The tests should pin down that nothing observable changes on disk. Existing assertions cover this. The uninstall log is written as Demo_install.log or Atlas_install.log with bytes equal to SaveToBuffer. A missing log returns false and leaves the lists untouched. Extraction still refuses names that leave the target, recreates removed folders, and leaves an empty file for an entry that fails its checksum. Names in the system code page must still land where Windows puts them.